Start-up stalls while the terrain is built. Every step happens on the main thread inside the Scene constructor after the window and context exist: reading the heightmap, checking it, building the quadtree and patches, and assembling the vertex grid. The CPU-only part should be able to run on a helper thread while the window opens. The result must be exactly what the current path produces: the same grid and the same log lines. A bad heightmap must still end start-up with its explanation, given from the main thread.

Today the Terrain constructor does everything in one go. It loads the multitexture extensions, reads a Heightmap, and calls CheckHeightmap, which ends start-up on a bad size. It then sets the sizes, builds the quadtree and BuildGrid. BuildGrid either keeps the grid in m_ClientGrid or uploads it into a buffer object. Only the extension loading and the upload need a GL context, so I split those out. I add a build-ahead step that loads the Image itself, makes the Heightmap with logging off, checks for a problem without reporting it, and does the shaping into client memory. I also add a finish step that runs once the context is current. It sets the textures, loads the extensions, writes the size lines the constructor would have logged, and uploads.

I don't want the build-ahead step to report anything. A fatal message or a log write from a helper thread would be out of order and unsafe, so on any refusal it simply gives NULL. That covers an unloadable file, a non-square picture, a bad size, and sides that the patches cannot divide. Scene then falls back to the ordinary constructor, which explains the problem on the main thread. That is why I separate the problem check from the reporting rather than duplicate the size rules.

The tests should pin four things. For a valid 257 map, building ahead leaves the log untouched. Finishing appends exactly the two lines the constructor writes. The drawn grid matches the constructor's. Every kind of refused file gives NULL and writes nothing. The small map case, with 32 patches, is the one where only the patch division fails.